Some clips come out of the converter with pixels that are not square even though their source's pixels are. A wide 2560x1080 source fitted into 320x240 becomes 320x134. The coder then keeps the exact display shape by marking the pixels 134:135, and portable players show the picture stretched. Every converted picture should be written with square pixels at exactly the fitted size. When the coder's printout does not show what it wrote, the written file should still be checked, and the user should be told plainly why a clip failed.

Today the job asks the coder for the fitted frame with "-s WxH" and puts it right after the input, or after the "-map" pairs when a stream has to be chosen. The fitting itself already handles the awkward cases: odd sides lowered, portrait sources, small frames kept, hex targets, and sources whose pixels are not square fitted by the shape they are shown at. The trouble comes after that. When the fitted height is rounded, as with 2560x1080 going to 320x134, the coder probably keeps the source's display aspect by writing a sample aspect ratio of 134:135 instead of 1:1. The file has the right number of pixels but is not square, and the output check rightly rejects it.

I want the coder told both things at once: scale to exactly W:H, then set the sample aspect to 1. That means "-vf scale=W:H,setsar=1" in the same place "-s" stood, so the "-map" pairs still come first and "-pix_fmt yuv420p" still follows. I could keep "-s" and add "-aspect", but then the rounded shape would still have to be stated as a ratio and matched against the rounding. A single filter chain pins the pixels square whatever the rounding does. Changing the fitting to avoid rounded heights is no answer either, because most real sizes round somewhere. Every expectation in the worked example, the size table, the late-picture test and the second-pass MP4 cases moves to the filter form. I am adding "WideRoundedStillSquare" so the 320:134 case is fixed in the table.

The output check stays as it is. The new "RoundedFitOutOfSquareDeleted" case confirms it: an output printed as 320x134 with SAR 134:135 is deleted with "пиксели файла lmk-in.avi не квадратные (SAR 134:135)". The fake coder's description of what it wrote also has to read "-vf scale=" and print the frame with SAR 1:1. Otherwise every conversion in the tests would look as if it had no picture.

The second half concerns printouts that say too little. If the probe names a picture without a size, or the coder's output section is missing, the job should probe the written file and judge that instead. "PictureOfUnknownSizeReadBackAndFitted" and "UndescribedOutputReadBackAndChecked" expect extra starts and report the read-back 640x480 against 320x240. Because read-back now happens in ordinary runs, the harness has to answer a read-back probe even when a case gives no report. It defaults to a 320x240 video report rather than falling through to the input's report. When a picture has no size anywhere, the file is now refused with "кадр файла lmk-b.avi неизвестного размера". Before, it said the written MP4 had no video, which blamed the wrong step.

Length needs the same care. A slow clip whose last progress line says 0:04 should be judged by the written file's own length, which is presumably the full clip, and not flagged as cut off. A truly cut-off input should still be kept and reported as "сконвертировано 0:04 из 0:10", and its read-back says 00:00:04.10. The outcome cases that expect a deletion for size or pixels now print a final "frame=1 time=00:00:10.00" line, so that they fail for the reason named and not for length.

The report parser elsewhere also needs a look. A very long metadata block, here 5000 tag lines, can push the stream line past the head the job keeps. "StreamLinesPastTheHeadReadInTheTail" should show that the stream is still found in the tail and the clip converts cleanly.